Walking a list of span items element by element is slower than it needs to be. The cursor recomputes the size of the current item on every step, which means dispatching on its type each time. A long array should be walked without paying that cost per element.

Right now ListCursor calls size_of(items_[item_]) in left() and again in advance() on every step. size_of visits the item variant, so iterating over a long array re-dispatches on its type for each element, even though the size cannot change while we stay on that item. The size only needs computing when item_ moves, and item_ moves only in advance() and settle(), with advance() calling settle() right after its ++item_. So I'll have settle() record the size of the item it stops on in a new member, size_, and have left() and advance() read that instead.

The edge case is running off the end. settle() must then set size_ to 0 rather than keep the size of the last item it examined, so left() doesn't report stale elements. The constructor presumably already calls settle(), which would initialise size_, but I should confirm that. Tests should cover empty items mixed in, all-empty input, and advance() across item boundaries, with left() checked at each point.